Two DNG benchmarks each carry their own identical copy of the code that builds the noisy 16-bit RGB test image (gradients plus LCG noise). Keep one shared definition so every benchmark measures the same input and a future tweak lands everywhere at once.

Right now the function `image()` in this benchmark builds a `width` by `height` by 3 vector of uint16_t through a lambda. It uses a linear congruential generator seeded at 1, a base that is a diagonal gradient per channel, `(x*5 + y*3 + c*3000) % 40000 + 2000`, and adds the seed shifted right by 20 bits, masked to 0x1FF. The writer benchmark has a copy of this lambda, character for character. Nothing makes them stay the same, so a change to one would quietly make the two results not comparable.

I'll move the generator into a small shared bench header under bench/common. It will expose a function in the kv::bench namespace that takes width and height and returns the vector. Each benchmark's `image()` keeps its function-local static, so it still builds the image once, lazily. The writer benchmark keeps its const qualifier. The shared function must keep the exact loop order (y, x, c) and the seed sequence so the pixel values stay identical. Otherwise the numbers from earlier benchmark runs stop being comparable. A quick check that a few pixels or a checksum match the old inline output would pin that down. The new header also needs whatever build wiring the bench targets use. I still need to look at that.